The count window doesn't open where it should. It is placed at the corner the main window saved (frmLeft/frmTop), but it lands offset from that point because of the title bar and frame. It should open with its outer frame exactly at the saved corner, so both windows line up as they did before.

Today restoreWindowPosition reads frmLeft and frmTop from the "Settings" section. It converts them through toFloat to int and calls QWidget::move. In Qt, move on a top-level widget means the frame position on most platforms. But the main window saved its frame corner, and on some window managers the position ends up applied to the client area, which would shift the window by the title bar height and border width. I'd rather not rely on that platform behaviour. I'll route the move through a shared helper in platform/WindowPlace.h, place::moveFrameTo, which takes the wanted frame corner as a QPoint. That keeps the frame-versus-client arithmetic in one place instead of patching offsets here.

The setting parsing stays unchanged, including the "0" defaults. A comment will say why the frame is the target. The helper probably has to cope with windows not yet shown, when the frame geometry is still unknown, so that needs a look. A test should pin down that after a restore the window's frameGeometry().topLeft() equals the saved frmLeft/frmTop point.